Several of the demo-data writers each keep a private copy of the same small helpers. One writes text into a fixed-width record field, zero-terminated and cut to fit. Some writers also have a second helper that blank-pads a four-character resource identifier. The appointment booker in this file has one such copy. The copies can drift apart, and a fix in one would not reach the others. We want a single shared definition that every writer uses, with the bytes written into records exactly as before.

In this file, the Booker fills an appointment record through a file-local template, Put. It clears the whole char array to zero, then copies at most N minus one bytes of the string, so the last byte always stays a terminator. Booker uses it for the description, the patient name and the phone. Another writer and the resource/definition writer each define the same template. Some also define PutId, which fills four characters with spaces and copies up to four bytes of the id. Those are duplicate code paths for one record-format rule.

I'm moving both helpers into a shared header, data/record_text.h. It sits beside the other data headers the writers already include. Put is too generic a name for something now visible across translation units, so I'm renaming it PutText. It keeps the same memset and memcpy semantics, so records come out byte-for-byte identical. PutId becomes inline, since it is a non-template function in a header. A template already gets that treatment. I'm not unifying PutText and PutId, because they differ on purpose: one zero-pads and reserves a terminator, the other pads with blanks and uses all four bytes.

This file only needs the include, removal of its local Put, and the rename at each call site. Booker still trims the packed patient name to 30 characters before PutText truncates to the field size, and I'm leaving that as is. Edge cases stay the same: an empty string gives an all-zero field, and an overlong one is cut at N minus one. A test should build an appointment and compare the field bytes, including an overlong description, against the old behaviour. It should also check that a short id is blank-padded.